Plain Up on a box's first row jumps the caret to the start of the text, and plain Down on the last row jumps it to the end. Page Down with less than a page left also lands at the very end of the text instead of on the last row. Qt's own text boxes behave differently: Up and Down at the edge leave the caret and the selection alone, and a page move stops on the first or last row at the caret's x. Ours should match, so the keys feel the same to users. Shift+Up and Shift+Down at the edge should still select to the text's start or end.

Today every vertical move goes through `TextControl::rowsAway`. It adds the row count to the caret's row and looks up the place at the kept goal x. If the target row is below zero it returns position 0. If the row doesn't exist it returns `store_.size()`. `rowsAway` serves both the arrow keys, which call it directly, and page moves, which reach it through `moveRows`. So a one-row move past an edge and a page move past the last row both end at the text's boundary. That is the behaviour the tests in this file currently pin down.

The cases need different edge behaviour, so I plan to give `rowsAway` a parameter saying what to do past the edge. For Up/Down I check in `move` whether the neighbouring row exists. If it doesn't and Shift isn't held, I return as handled without moving, so the selection stays untouched. With Shift, I keep the old clamp to the text's start or end. Pages get a `movePage` that clamps to an edge row instead. Page Up clamps to row 0. Page Down needs the last row between the current one and the requested one. I find it by bisecting on `hasRow`, probably because the geometry only answers whether a row exists and not how many rows there are. `TextView::pageMove` needs its call updated.

The tests should pin down three things. On a wrapped line, Up on the first row keeps the caret at the end of that row. From one before the end, Down on the last row stays at 35 rather than reaching 36. Shift+PgDown from the start of "1\r\n2\r\n3" stops at the start of the last row, so copying gives "1\n2\n" and not the whole text. The existing Shift+Down case, which still takes the line break, should keep passing.